When the service is down, answering 503 to everything or never answering, a collection run retries every request with the full set of pauses. A run of several hundred songs can then take hours before it gives up. Within one run, once a few requests in a row have failed even after all their retries, the rest of the run should try each request only once. Full retries should come back as soon as any request gets a real answer.

Today RunWithRetries looks at each request alone. It calls attempt, and while the outcome is transient and pauses remain, it waits (Retry-After or the next pause) and tries again. It checks the cancel flag only after a transient try that still has a pause left. Nothing carries over between requests, so a service that is dead costs every song the whole pause schedule. I want per-run state that counts requests in a row that exhausted their tries. The policy will hold an optional pointer to it. A helper will copy a policy and attach the budget, so StandardRetries stays a shared, budget-free static. NoRetries gets the new field set to null.

In RunWithRetries I read Spent() once, at the start. If it is spent, the number of allowed further tries drops to zero. Otherwise it stays at the number of pauses. When the loop ends I tell the budget how it went: a transient outcome means exhausted, anything else (even a 404) means answered and resets the count. A cancel must tell the budget nothing. So I move the cancel check before the end check, which also means a cancelled non-transient try returns without being counted. Callers such as the song collection and play page code still need to create one budget per run and pass the wrapped policy. Tests should pin down the in-a-row count, the reset on an answer, single tries while spent, cancels being neutral, and a policy without a budget still getting all its tries.